When the product is installed without a window, from the terminal, the user has no way to say which language the installation should use, and the installer does not follow the terminal's locale. That language ends up in the product's settings, in the menu entries and in the steps printed on the terminal, so a Hungarian user gets an English installation. Wanted: a `--language SIGN` option (sign case ignored, also accepted as `--language=SIGN`). Without it, the installer should use the locale's language, then English, then the package's first language. An unknown sign should fail with a message listing the known languages.

The windowless path has no language step, and the package's list of languages (lines like "ENG=English") is only offered for choosing when there is a window. I want the whole decision in one function, ChooseLanguage(languages, asked, sign, message), returning whether it succeeded. The command-line handling then only parses the option and passes the sign on. Keeping it a pure function of the list, the asked sign and the environment means I can test every precedence case without running an installer.

The order is fixed. An asked sign wins, compared without regard to letter case ("hun" gives HUN). With no sign asked, I read the locale the usual way: LC_ALL before LC_MESSAGES before LANG. So LC_ALL=en_GB beats LC_MESSAGES=hu_HU, and LC_MESSAGES=hu_HU beats LANG=en_US. If the locale's language is not in the package (de_DE with only ENG and HUN), or the locale is "C", English is used if listed. Otherwise the first listed language is used, so HUN,DEU under "C" gives HUN and DEU,HUN gives DEU. A package with no languages and nothing asked is not an error; the sign is just empty. Asking for a sign then fails with "it offers none to choose." An unknown sign fails with a message naming every sign with its name, e.g. "ENG (English), HUN (Magyar)." On failure the sign must be cleared, not left holding an old value.

The unit test sets the environment per case, so it has to save and restore LC_ALL, LC_MESSAGES and LANG, or it leaks into other tests. It should also start sign at a non-empty value to prove every path writes it. The product-level tests still need `--help` mentioning the option, the missing-argument and missing-folder errors, and checks that the settings file's LANGUAGE, the menu entry's name and the terminal steps all follow the chosen sign.